The setup dialogs build their labels, captions and About text through a local helper that calls the C library's vsnprintf directly and then patches the terminator by hand. Dialog text formatting should go through the project's shared platform formatting routine, so this file no longer depends on stdio or needs its own termination fix-up.

Right now formattext starts a va_list, hands it to vsnprintf with the caller's buffer and size, ends the list, and then forces out[size - 1] to zero before returning out. That manual write exists because the raw C call was not trusted to terminate on its own. It also ties this file to stdio.h, which is otherwise unused here. If the platform layer already offers a va_list variant, platform::formatlist in platform/textformat.h, the helper should just forward to it and drop stdio.h.

I am relying on formatlist always terminating within size. I still need to check that, including how it treats a zero size. The old code would write out[UINT_MAX] when size is 0, because size is unsigned, so whatever formatlist does there is no worse. The va_start/va_end pairing and the return of out stay the same. A test should check that truncated output is terminated at size - 1 and that short strings come out unchanged.